When a reservation that another program has written is opened in the reservation window and saved again, some of its data is silently changed. A sale kind the window's list does not offer, such as "COMP", is not kept, and a long value such as a mail address is cut to the box's length. Opening and saving a record must keep every field the user did not touch exactly as it was. The deposit action and the F8 key, which belongs to "Kara Listeye Ekle" rather than to editing, also need tests that lock in how they behave.

In RezervasyonGoster the text columns are copied straight into their line edits with setText. A QLineEdit cuts text longer than its maxLength, so a MAIL longer than the box allows is already shortened when it is shown. Kaydet then writes the shortened value back. The combos TXTODEYEN, CBSATIS and TXTFATKESILDI are filled with setCurrentText. When the stored code is not in the list, the combo stays on whatever item it had, and that item is what gets saved. A SATIS of "COMP" written elsewhere is therefore replaced by one of the window's own values. Nobody edits these fields, yet the record changes under the user.

One option is to widen the boxes or add "COMP" to the fixed list. That only moves the limit, and the next unknown code has the same problem. I prefer to adapt to the value while loading. If the stored text is longer than the box's maxLength, I raise maxLength to fit it before calling setText. If a combo has no item for the stored code, I add that code and select it by index. New reservations keep the normal limits and lists. A loaded record is shown and saved exactly as stored. I check with findText after adding so the index is always a valid one. An empty stored value goes through the same path, and I should make sure it still leaves the combo blank as before. The change log should not gain entries for these fields either, because what is shown now matches the database.

In YeniRezervasyon, LBakiye is cleared and CURBAKIYE is set to zero before the loop over kutular_.hepsi() that clears every line edit and zeroes every spin box. That loop probably covers the balance box too, so setting the balance first is either wasted or overwritten. I move those two calls after the loop so the balance reset is the last thing that touches those fields.

In the existing edit test, I add a SATIS of 'COMP' and a 120-character MAIL to the REZODASAY update that simulates another program. After Duzelt, editing the note and Kaydet, I check that REZODASAY is still 3, SATIS is still COMP, MAIL comes back whole, and the log still shows the NOTE change.

For the deposit I add a test. With a deposit of 0, DepozitAl must only show "Depozit 0 Olamaz". With "250,00" entered, a PencereBekcisi on TFFolyoIsl confirms the dialog opens on the reservation's folio number with note "Depozit" and amount 250,00. After I insert a Depozit line into FOLYOISL myself, the dialog must open again but without the "Depozit" prefill. Once it closes, LBakiye should read "Bakiyeli : " and AN_BAK should be -250. That pins down the balance refresh and the write-back. Whether DepozitAl already does all of this still needs a look while I run it. The test needs the folio dialog header included.

Finally, F8 on a displayed reservation that has a TCKIMLIK should ask the blacklist question for "Veli Can" and, when answered No, leave KayitModu at 0. This confirms the key goes to the menu entry and does not switch the form into edit mode. KP_VERIFY_NO_UNEXPECTED should close both this test and the blacklist test before it, so no extra messages slip through.